Two tests of cubic_rows_wide carry the same block of setup each. It sizes the timestamp and per-channel output buffers, fills RowSources and RowTargets from the queue, prepares the generic-row bitmask and calls the function. The only difference is whether the queue's runs of readings are passed in. The copies can drift apart as the interface changes, and the repetition hides what each test actually checks. Both tests should reach the same outputs through one shared path, with their assertions unchanged.

Today the lane-for-lane test and the steady-readings test each build cubic_rows_wide's inputs inline. Each one resizes a timestamps vector to rows.count and allocates kCommonChannels float vectors. It then points in.values and out.values at the queue's channels and those buffers, zeroes an array of PendingRows::kCapacity / 8 bytes for the generic mask, and calls cubic_rows_wide. The first test builds RowSources with only the times and the empty values, so its third member is probably value-initialised to null. The second passes queue.run_starts() as that third member. Apart from that, the two blocks match line for line.

The block repeats because the only per-test input is the run-start pointer. The tidy shape is a small file-local helper that takes the queue, the rows and that pointer. It returns the three outputs together in one plain struct. The helper has to own the buffers, because out.values holds raw pointers into the channel vectors. Returning by value keeps those pointers valid through the call, and afterwards only the vectors' contents matter. An output-parameter style would keep the call sites busier, and a fixture class is heavy for two tests. Returning a struct also lets each test unpack it with a structured binding, const auto& [timestamps, channels, generic]. The assertion code then keeps reading timestamps, channels and generic by the same names and needs no edits.

In the first test I pass nullptr explicitly where the old code left the member defaulted, so that test keeps the same null it probably had before. The second test keeps queue.run_starts(). I must check two things about the struct. The generic mask must still be zero-initialised, so the member needs the {} initialiser. Its member order must match the binding order. The binding goes through a const reference to a named local, so no lifetime issue arises. The existing test keeps its GTEST_SKIP when wide_rows_supported() is false, and the helper doesn't change that. I should still check whether any other test in the file repeats this block and could use the helper as well.

The tests' checks should stay exactly as they are. One compares each lane against cubic_by_formula, skipping the rows flagged generic. The other checks that steady readings equal their full cubic sums. Since the helper calls cubic_rows_wide with identical arguments, both tests should pass as before with the same rng seeds. Any difference would mean the helper changed an input, most likely the run-start pointer or the mask's initial state. No new test is needed, because the point is simply that behaviour stays the same.

Other files are changing at the same time. The reader's light caching is moving into a decode-side helper, but that does not touch this test code.